The About box today opens wherever the window system drops it, often far from the main window. It has no background art, and its product picture is empty. It should open centred over its owner and draw its background picture under its controls, with the labels showing that background through.

Today a Form carries a caption, border style, taskbar flag and icon, but nothing that says where its window first appears and nothing drawn under its controls. So the About box cannot ask to be centred over its owner, and it cannot have a background. I'll add a picture path and a start-up position to Form. Each gets a getter, plus a setter that calls formChanged() like setIcon does. The position is a small enum with Manual, CenterOwner, CenterScreen and WindowsDefault. It defaults to WindowsDefault, so forms that never set it keep today's system placement. An empty picture means none.

The Qt side has to act on both. Placement should happen only on a form's first display, so a window the user moved is not snapped back. CenterOwner should fall back to the active window, and failing that to the screen. The window should also become transient for its owner so it stays above it. The background picture needs the window to paint it stretched over the client area. Tests should pin three things: a centred form lands over its owner's middle, a form picture fills an empty corner and clearing it stops that, and frmAbout sets both values.